When one statement takes more than one variable reference (for example two in a DRAW string), an earlier reference can end up naming the wrong bytes. This happens when the data segment gets compacted while the later reference is being made, because the earlier copy slides down. References made within a statement must keep pointing at their own values, even when the segment is fragmented or nearly full.

Today copy_reference and variable_text each put their bytes in a fresh string from string_new_low, and then hand out an offset into the data segment. Those copies stay on the temp list until the statement's cleanup. If a later allocation in the same statement does not fit, string_new_low probably compacts the segment and slides live strings down. The earlier reference still holds the old offset, so it now names moved bytes, and those bytes can even be overwritten by the new copy. The fix is to compact only at a moment when no earlier reference copy is alive. I track the temp-list index of the last copy. If that index is unset, or is at or above string_mark() (meaning cleanup has popped it), I call low_pool_compact(n) before allocating. Otherwise I allocate without compacting. Compacting every time would break the case I am fixing, and never compacting would make a long loop fill the segment.

Both creation sites go through this shared helper. Tests should check two things. First, a long loop of statements, each with two numeric references and a text one, keeps every value correct and leaves string_low_top unchanged. Second, with a hole low in the segment, a second reference that is too big for the room above does not move the first.